Looking up a unit's serial by group identifier and unit number walks every group and every unit on each call. This is slow for large configurations and for frequent lookups. Lookups should be quicker while giving exactly the same answers as today, including after the group list is edited or the configuration is copied.

Today FindSerialByUnitNumber loops over config.Groups(). It skips groups whose id differs and takes the first unit in each matching group whose number matches. A unit for which HoldsTwoNumbers is true also matches on number + 1. Because the outer loop keeps going, a later group with the same identifier overrides an earlier one. I want to keep these rules but answer from a sorted index inside PrmNetConfig. That index is built next to the existing serial index in IndexUnits, so every path that already reindexes (AssignGroupList, EditGroups) keeps it current. The copy constructor and copy assignment also have to carry it. The sort puts the last group first and then the lowest unit position, so a unique pass keeps the right place. I guard number + 1 against 0xFF, which matches the old int comparison never matching 256. I still need to check that the model test I use for two-number units agrees with HoldsTwoNumbers.

The test should pin down these rules. A later group decides a shared number. A number that only an earlier group answers still resolves to it. Within one group the first unit wins. After EditGroups renumbers a unit, both the old number and the new number resolve afresh. A copied config still answers.